The board tests call a few shared helpers — the golden-case formatter, the form-field merger and the fake host — with a `test::` prefix at every use. That noise pushes many calls onto awkward wrapped lines and makes the tests harder to read. I want these everyday helpers usable by their bare names across the test files, with no change to what any test checks or to the golden output.

Right now every test spells out `test::GoldenCase`, `test::WithChanges` and `test::FakeHost`, even in the middle of expressions that are already long. In the registration tests, the `pages +=` line for the signup form wraps only because of those prefixes. The same happens in the moderation and hostile-visitor tests. These three names appear constantly, so the qualification adds nothing. The rarer names still read better qualified: `test::BoardTest`, `test::FieldsOf`, `test::kForumA`, `test::kBob` and `test::ReadPayloads` stay as they are.

So I'd bring only these few helpers into scope by name, probably with targeted using-declarations in the shared test support, rather than a blanket `using namespace test`. A blanket import would also pull in constants like `kForumA` and risk clashes with local names such as the `kForum` and `kPrivate` used in the hostile-visitor tests. `FakeHost` is used in a plain `TEST`, not only inside fixtures, so it has to resolve outside `BoardTest` members too. I still need to confirm that each affected file gets the names through its includes.

After that, every call site in these test files drops the prefix, and clang-format reflows the shortened lines. This is purely a spelling change. The tests should compile and produce byte-identical golden files, such as `members/signup` and `members/registration_mailed`, which confirms nothing changed in behaviour.